The tunnel solver code (the polar sweep, the tunnel analysis, the boundary-layer thickness scale and the spreadsheet export) takes the whole Workspace. That hides what each routine actually reads and writes, and it ties solver code to the app layer. The polar sweep header is one example: it only forward-declares Workspace, yet its source includes the app workspace header. Tests also have to build a full workspace just to run a sweep. Each routine should take only the pieces it uses: tunnel state, settings, airfoil, stored airfoils or tunnel parameters. The sweep hooks should stop receiving the workspace. The window should keep behaving exactly as it does now.

Today the tunnel window passes the workspace `ws`, or `WS()`, into every solver entry point: `BLThicknessScale`, `RunTunnelAnalysis`, `SweepInputs`, `CalcDP`, `AnalyseTunnelBody` and `ExcelTunnelSheet`. The sweep hooks in `PolarSweepHooks` take a `Workspace&` argument, and `CalcDP` hands its own `ws` back to them. Inside `CalcDP` the workspace is used in a few places. It reads `TunnelParams` from the settings, the polar store and the panel coefficients from `ws.tunnel`, and `GeneratedX(0)` from the airfoil. It also reads the `AirfoilName` setting to build the label. `SweepInputs` only reads the tunnel parameters array. The tunnel-kind `Solve` reads the airfoil only for the maximum-lift estimate.

The dependency is coarser than the use, so I want each signature to state what it touches. `SweepInputs` narrows to a `const SettingsArray&`. `CalcDP` takes `TunnelState&`, `SettingsStore&` and `const CurrentAirfoil&`, and its header pulls in those headers instead of forward-declaring Workspace. The source then no longer needs the app workspace include. `BLThicknessScale` gets the tunnel params. `RunTunnelAnalysis` gets tunnel, settings, airfoil and stored airfoils, because it prepares the body. `AnalyseTunnelBody` drops the stored airfoils. `ExcelTunnelSheet` gets tunnel and settings.

For the hooks, I could have passed the narrowed pieces through as hook arguments. But then `CalcDP` would need to carry the stored airfoils only so it could hand them to `PrepareBody`, which would undo the narrowing. Instead the hooks become nullary closures, `Outcome()` and `Outcome(Progress&)`. In the window they capture `&w = ws` by reference alongside `controls`. The caller owns that context, and `CalcDP` stays ignorant of it.

The risk is aliasing. `CalcDP` changes `AngleOfAttack` and `BatchRun` in `settings.TunnelParams` before each angle. `AnalyseAngle` must read those values through the same workspace the sweep mutates, and the coefficients must land in the same `tunnel.panel` that `CalcDP` reads afterwards. In the window this holds, because both come from `ws`. The capture is by reference to a workspace that outlives the synchronous `CalcDP` call, so there is no dangling reference. The `SweepRestore` behaviour should be unchanged, and the transition-forced caption still gets set from inside `AnalyseAngle`.

The tests need the same update. The sweep fixture's fake solver can no longer receive the workspace, so it holds a `Workspace*` set in `SetUp` and dereferences it in `AnalyseAngle`. The `CalcDP` calls pass `ws.tunnel`, `ws.settings` and `ws.airfoil`, and `SweepInputs` gets `ws.settings.TunnelParams`. The existing expectations still need to hold. The fake records the angles and batch flags it sees, which proves the hook observes the sweep's own parameter mutations. The restore checks still hold too: `AngleOfAttack` back to 4.0 and `BatchRun` back to 0. Cancel-before-any-point should leave the store alone. The transition table for `SweepInputs` should give the same results from the bare array.